Several source and test files drift from the project's formatting conventions. Some lines run past the configured column limit. Include blocks are not in sorted order. A fixture class has a stray blank line before its closing brace. Elsewhere, lines are wrapped earlier than they need to be. The formatter therefore reports differences on code nobody meant to change, and real edits are harder to review through the noise. The files should match what the formatter produces, with no change to behaviour, so that later changes show only meaningful differences.

The registry test fixture behaves correctly today. Its helper runs a callable, catches a core::Exception, and checks that core::ExceptionManager recorded the same message for the current thread. It then returns a copy of the exception, or records "nothing thrown". The tests around it cover three cases: a missing root, key or name is a no-op; bad arguments are refused with their names; and binary reads fail when the buffer is too small. None of that needs to change. The only problem is layout.

In the registry test, the include block lists "core/Exceptions.h" before "core/ExceptionManager.h". That is out of order for a sorted block, because 'M' sorts before 's'. The PIDL wrapper test has the same inversion. Several statements run past the column limit. These include the EXPECT_TRUE combining the null check with std::wcscmp, the two EXPECT_NO_THROW calls around RegistryWorks::WriteRegData, and the assignments of Failure(...) lambdas to pFailure. The fixture class also ends with an empty line before its closing brace. The formatter flags all of these, so any real edit to these files picks up unrelated whitespace churn.

I will run the formatter with the project's existing configuration over the affected files rather than hand-edit or loosen anything. Raising the column limit would silence the long lines but leave the include order and blank line as they are. It would also turn the files that already comply into violations. Adding formatter-off regions would hide the drift instead of fixing it. Running the tool is the only approach that gives output the check will accept, and it fixes the same drift in the other files at once. Those include the PidlWrapper source, where the buffer.resize call around RegistryWorks::ReadRegData is too long, and the PIDL wrapper test. The property table test needs the opposite fix: several kTextRows entries were wrapped before "nullptr" although they fit on one line, so the formatter joins them. The host-session test needs its trailing comments on the HRESULT constants realigned, and its AddCall and Reply helpers rewrapped.

There are a few edge cases to watch. Reordering includes can expose a header that silently depended on another being included first. I need to check that "core/Exceptions.h" and "core/ExceptionManager.h" each compile on their own, and likewise for the reordered includes in the property table test. Wrapping inside gtest macros such as EXPECT_NO_THROW and EXPECT_THROW is harmless, because the preprocessor does not care where the line breaks fall. Breaking a lambda passed to Failure onto a continuation line changes nothing either. String literals must stay intact. The formatter should only move whole tokens, and in the long kTextRows entries and the JSON-building AddCall, the literal text needs to come out character for character the same.

Nothing else should need to change. This touches layout only, so there are no interface, build or behaviour adjustments. I still need to review the output once rather than trust it blindly. In particular I should confirm that the rows of kTextRows still line up with their fields, and that no comment got detached from the line it describes.

For verification, the existing tests themselves are the check. All the registry, PIDL wrapper, property table and host-session tests should compile and pass exactly as before, with the same assertions and messages. Beyond that, running the formatter in check mode over these files should report no differences. That is what guards against the drift coming back, and it is probably worth running as part of the usual checks if it is not already.